The picture box cannot tell its owner when the window system wants it redrawn, for example after it has been uncovered. Owners need to hear about those repaints so they can draw afresh. A repaint that the box's own drawing triggers should not be reported this way.

Right now the surface's drawn() hook just calls m_box->update(). paintEvent then runs endPainting() and blits the matching rect of m_image. So every paint looks the same to the box, and an owner gets no notice when the window system asks for one. I want a repaintRequested signal on PictureBox that fires only for paints the box did not ask for. A boolean that drawn() sets is the simplest way to tell the two apart. paintEvent reads and clears it with std::exchange, which needs <utility>, and it emits if the flag was false. Calling update() alone can't carry that difference, because Qt merges pending updates.

Edge cases follow from the merging. A system paint that arrives while a self-requested update is pending gets folded into it, so no signal fires. If drawing happens twice before one paint, only a single flag is consumed. The signal declaration goes in the header, with a comment saying owners may draw again. A test should pin down three things: drawing then painting emits nothing, a bare repaint or expose emits once, and the flag resets after each paint.